The table and plot commands each read the expression operand and translate it with their own copied block of code. The two copies can drift apart in their checks, messages and exit statuses. Both commands should share one way of reading and translating the expression, and they should behave exactly as they do today.

runTable currently holds an optional Translation that it fills inside a nested block. It calls readOperand on the first operand, returns its failure status if the read fails, translates the UTF-8 bytes with CalculateCommand::translate, and returns ExitMessage when the translation comes back empty. runPlot contains the same steps nearly word for word. I will move this sequence into one helper that sits next to readOperand. The helper returns the optional translation together with a failure code, where failure is the read's exit status or ExitMessage for a refused expression. Returning a status keeps each caller's early-return style and avoids throwing. I considered a table-local helper, but putting the helper beside readOperand lets plot use it too.

In runTable, a failure of zero means a translation is present, so I can bind a const reference to *expression.translation and pass it directly to Table. runPlot switches from translation-> to translation., and its TextCodec include probably becomes unneeded. Tests should pin the existing exit codes. A failed read, including "-" taken from standard input, should give the read's status. An expression that translate refuses should give ExitMessage. A valid expression should still produce the same table rows.